An extra simulated CANopen node currently always gets its object dictionary from the built-in defaults, whatever the configuration says. When a device description (EDS) dictionary is supplied in the node configuration, the node should expose that dictionary instead, so simulated nodes can match real devices.

Right now the ExtraNode constructor always calls fillObjects(objects_, config), which builds the dictionary from the plain config fields. The node's SDO server and the onWritten hook (which watches 0x1017 sub 0 for heartbeat writes) then work against objects_. There is no path for a parsed EDS dictionary to feed the node. I plan to check config.dictionary: if it is non-null, populate objects_ through fillFromEds from EdsObjects.h. Otherwise I keep the existing fillObjects call, so configurations without a dictionary behave as before. I'm choosing either-or rather than layering EDS over defaults so the node mirrors the device file exactly.

The onWritten registration comes after filling, so heartbeat detection works in both paths. That probably requires the EDS to define 0x1017 for the heartbeat to be writable, which is worth verifying. ExtraNodeConfig needs the dictionary pointer field, and its default must be null. Tests should cover both branches: an EDS-backed node answers SDO reads with EDS values, and a null dictionary keeps the old defaults.